When the clinic runs on the PostgreSQL server instead of the local SQLite file, gathering patients' payment ledgers for a listed set of patients fails with an SQL error. The same query should work on both databases, so ledger-based reports and printouts keep working on a server.

The ledgers function takes a listing query (listed.sql with its params) and embeds it as a derived table: it selects ODEME_CIZELGESI rows whose HASTA_NO is in SELECT "no" FROM (%1), ordered by HASTA_NO and ID. SQLite accepts a subquery in FROM without a name. PostgreSQL, at least before version 16, rejects it with "subquery in FROM must have an alias". Now that Database can connect to a server through connectServer and a PostgresDialect, this path breaks there.

The smallest portable fix is to name the derived table, using AS liste. Both engines accept the alias, so no dialect hook is needed. I could instead unwrap the inner query into a join, but the listing SQL is arbitrary and already carries its own bound params, so wrapping stays simplest. The selected column "no" and the ordering stay as they are. I should still check other queries that wrap listed.sql the same way. A test should run ledgers against a listing on both backends, or at least pin that the generated SQL names its subquery.